Every pluggable platform service repeats the same boilerplate: a raw global override pointer plus a function-local static default, joined by a ternary in the getter. Report printing, windows, messages, mail, user settings and program starting should share one uniform, less repetitive mechanism that behaves as it does now.

Today reportPrinter() returns *g_printer when a printer has been installed through setReportPrinter, and otherwise a lazily constructed static DesktopPrinter from desktopPrinter(). The other service accessors hand-roll the same thing: windows(), messages(), mailSystem(), userSettings() and programStarter(). The starter even keeps its default as a static local inside the getter. Six copies of one idea invite drift, and any fix to the override rule would have to be made six times.

I'd rather write one small template, parameterised on the interface and the default type, with get() and install(). Then each file declares a single slot. A simple pointer-plus-default struct without the template would still leave every file naming its own default. The behaviour has to stay the same. Installing nullptr must restore the default. The default should still be built lazily on first use, so a static object isn't constructed at load time for code that never needs it. The public set*/getter signatures stay as they are, so callers and tests don't change. A test should install a fake, check that get() returns it, then install nullptr and check that the default comes back.